Ardvel has no command-line options, so running it with `--version` or `--help` just opens the window, and on a machine with no display it fails instead of printing anything. It also lacks desktop integration: no application version, no window icon, and Wayland compositors cannot match the window to its desktop entry. These should be added so it behaves like a proper desktop application.

Today main raises the open-file limit, builds the QApplication and sets only the application name before creating the form. Any option-only request gets swallowed: QApplication starts, needs a display, and shows the window. To answer options like version or help, I have to handle them before QApplication is constructed, and exit early with a status. I'll put this in a helper in window/CommandLine that takes argc, argv and an output stream and returns an optional exit status. When it returns a value, main returns it at once, so nothing touches the display. Passing std::cout rather than hard-wiring it lets a test capture the output and check the status.

After QApplication exists, I set the application version from the shared version constant, which the about box should now read too instead of its hard-coded "1.4". I also set the desktop file name from the application id, since Wayland matches windows to desktop entries by that name. Setting the window icon on the application rather than only on the form means dialogs get it as well. The icon helper in common/Icons still needs a look to confirm it works before any window is shown.